The quick-scan window lists every matching line of a file, however many there are and however long each line is. On a huge file this can swamp the results list. The results should stop at a cap, with a note giving how many more lines matched. Stopping a scan should take effect at once. A new scan should replace one that is still running, and closing the window mid-scan should close it cleanly.

Today frmQuick::scanFile starts a QThread that runs QuickScan::scan. Progress and found lines come back through queued invokeMethod calls guarded by a QPointer. Stop only sets an atomic flag, and the destructor waits on the thread. So the test after cmdStop has to QTRY_COMPARE on scanFinished and can only say that some prefix of the rows was kept. There is also no bound on rows. I want QuickScan::scan to take limits for rows, line length and slice size, and to report the rows past the cap as Outcome::more. The form holds a copy of those limits, so the test can set limits.rows to 1000. Each resumed startFrom passes along the rows still allowed, and lblMore shows "and N more matching lines".

I am replacing the raw thread with a task object that scanFile stops first, so a second scan cancels the first. Stop becomes synchronous: scanFinished fires once and scanning() is false right after the click. The destructor can then be defaulted. The test should pin down several things: the immediate stop, exactly 1000 rows with the first line intact, the lblMore text, two back-to-back scans, and the window being deleted after close while a scan runs.